The main window class holds every menu item, tool button, panel and palette control as its own member, alongside its editing and playback logic. That makes it large and hard to work with. The controls should be grouped apart from the behaviour, while menus, tool selection and shortcuts keep working as before.

Today each `Command` row names its menu item and its parent menu as pointers to members of `TTolvane`. `Build_Menus` resolves them with `f_.*c.Item`, and the tool table resolves its buttons the same way. Since the controls are moving out of `TTolvane` into a separate struct that it holds as `Controls`, these member pointers have to point into that struct. Both `Item` and `Menu` become `Menu_Item Main_Controls::*`. I only need a forward declaration of `Main_Controls` here, because a pointer-to-member type doesn't require the complete class. `Click` stays `void (TTolvane::*)()`, because the handlers are still form behaviour and remain on `TTolvane`.

Every place that dereferences these pointers has to go through `t.Controls` instead: menu building, `Show_Tool` and `Tool_Button`. Other users probably exist, such as enable-rule updates, and still need checking. A test should confirm that the built menu tree keeps the same order, parents, captions and shortcuts, and that selecting a tool still marks exactly one button down and one menu item checked.